The X11 placement tests pick their client through a three-value category (xterm, plain test window, shadowed test window), and a fixture helper turns each category into a program and arguments. Any new client variation, such as another shadow size or another test-window option, means editing the category, the helper and the table, and a reader has to jump to the helper to see what a case actually launches. I want each placement case to state directly which program it starts and with which arguments, so that adding a variation is a one-line table entry and the table itself shows what runs.

Today each PlacementCase carries a Client value, and X11PlacementTest::startActiveWindow maps it to a launch. Client::XTerm calls m_desktop.startActiveWindow with no arguments and the program "xterm". The other two call it without a program, passing either nothing or "--shadow 12,12,8,16" for Client::Shadowed. The enum exists only to feed that mapping, so the real description of the client is split between the table and a switch-like helper.

The fix I want is for PlacementCase to hold the launch description itself: a program name and a QStringList of arguments. Once that is there the enum and the helper have no purpose, so both go, and the test body calls m_desktop.startActiveWindow(client, testCase.arguments, program) directly. The comments that described the Plain and Shadowed variants move to where they still mean something: the struct comment explains that xterm has size increments while the test window has none and is decorated by Openbox, and the shadowed case gets its own comment about drawing its own decoration with a client-side shadow.

I considered keeping the enum and only adding an arguments field next to it, but that leaves two sources of truth that can disagree, for example xterm with shadow arguments. Storing the program and arguments directly is the smallest change that removes the indirection. I keep program as a const char* rather than a QString so the table stays a plain aggregate of literals, and convert it with QString::fromLatin1 at the call site.

The edge case is the test window itself, which has no program name of its own. I use nullptr for it. QString::fromLatin1(nullptr) yields a null, empty QString, and the old code reached the test window by omitting the program argument to m_desktop.startActiveWindow. I still need to check that this parameter's default is an empty or null QString and that the desktop helper treats an empty program as "launch the test window". If it tests isNull versus isEmpty differently, or has a non-empty default, nullptr would launch the wrong thing. The shadowed case's arguments must stay exactly "--shadow" and "12,12,8,16" as separate list elements so the test window sees the same argv as before.

Positional aggregate initialization also matters. Inserting a QStringList field between id and screenIndex shifts every entry, so each row needs the extra {} for empty arguments. The MaximizedFirst rows still end with true, which lands on maximizedFirst as before. Nothing outside this file should have referred to Client or the fixture's startActiveWindow, since both sit in an anonymous namespace and a protected section, but a quick search is cheap.

No new test is needed. The parameterized suite itself is the check: every existing case should still launch the same client and produce the same placements. Running the six cases, in particular ShadowedTopLeftQuarterOfSecond and the two plain-window cases, confirms that the nullptr program still reaches the test window and that the shadow arguments still arrive intact.